Tests cannot see what is on disk while a message box is showing, because the fake host only records its boxes. We want to check that a zipped run's temporary text files are already gone, leaving only the archive, by the time the success box appears, since that is what the user sees while reading it.

Today the fake host's prompter() returns the recorder directly. That recorder stores each MessageRequest and answers it, and tests read the boxes only after BtnConfirmaClick returns. By then any cleanup that runs after the box has also finished, so a test cannot tell whether the folder was tidy at the moment the box showed. The host already has hooks of this kind: onProcessEvents, and onAddFileRow, which runs as a file's row is added. The natural fit is a matching onMessage hook that receives each request before it is recorded.

Rather than giving the recorder itself a callback, I'll put a small Prompter inside FakeHost. Its ask() calls onMessage if one is set and then passes the request on to recorder.ask(), so what gets recorded and the answers stay as they are. prompter() returns this wrapper. It needs a back-reference to the host and is built with *this. Because the recorder is reached through that reference at call time, the order in which the members are initialised should not matter, though that is worth a check. A test should capture the folder's file list, hidden files included, only when the text equals kSucesso, and expect only BALANCETE_06.ZIP to be present.